When Kolvex is started with paths on the command line, anything that isn't an existing regular file is quietly ignored. This covers a folder, a missing path, a file:// URI, or a special file. The user should be told which arguments were not opened and why, so they aren't left wondering why nothing happened.

In main, SingleInstance::filesIn turns the arguments into absolute paths of existing files, resolving against the current working folder. It skips self-check flags like --verify-resources and --login-status, empty strings, file:// URIs, folders, missing paths and non-regular files. Those skipped arguments leave no trace. A user who passes a folder or mistypes a name gets a window with nothing in it, or a forwarded launch that does nothing.

I'll add a companion to filesIn, notOpened. It walks the same arguments with the same skip rules and returns one readable line per rejected path: a folder, a path that names nothing, something that is no regular file, or a file:// URI. I'm keeping it separate rather than changing filesIn's return type. That way the forwarding path through claim stays untouched. It does mean the two loops must agree on what counts as a flag.

In main I'll compute the working folder once and share it between both calls. Each line goes to stderr and to the app log. This happens before claim, so a second launch that forwards its files and exits also reports what it dropped.

The test should check that flags and empty arguments produce no line, that an existing file produces none, and that the folder, missing and URI cases give the exact messages, in argument order.